When a program shows a message box on GTK, the box's title does not reach assistive technology: a screen reader announcing the dialog does not get the caption the program passed in. The box should be exposed to accessibility tools under its title, just as sighted users see it in the title bar, so blind users know which message has appeared.

Right now `ShowMessageBox` builds a `GtkMessageDialog`, sets its window title with `gtk_window_set_title`, puts in the program icons when the owner's design has one, and adds a type icon through `AddIcon`. Nothing gives the dialog's accessible object a name. A window title alone probably does not become the name that a screen reader announces for a message dialog, so the caption is lost to those users. I'll add a small helper, `gtk::NameMessageBox(box, title)`, in its own `platform/gtk/gtk_accessibility.h`. I'll call it right after the title is set, so it gets the same `title` string. Putting it in a separate header keeps the accessibility calls out of this file. Other GTK windows can then name themselves the same way, instead of each one writing its own accessibility code inline. What the helper does with an empty title still needs a look; it probably should leave the default name alone.

While I'm here I'll tighten the `AddIcon` comment so it says what the code relies on now, without the "no longer" framing. A test should open a box with a known title and check that its accessible name matches. It should also check that the message text, OK button and any info icon are unchanged.